Each structure's encoder repeats the same loop for optional explicitly tagged fields: skip the absent ones, check the stored DER holds the expected universal element, and fail the whole encoding on mismatch. Collapse this into one shared behaviour so every structure validates and wraps these fields the same way.

In stOOBCertHash::doASNEncoding there is a local table of two fields, hashAlg_ and certId_, each with a present flag. For each present field it checks that the DER holds a 0x30 element and wraps it with context tag 0 or 1, where the tag is the loop index. If any check fails it clears encoded_ and returns it empty. Other encoders build nearly the same table. Some carry the tag as a field and some use a universal other than 0x30, as recipNonce_ does with 0x04.

I'm sending all of them through one cmpsupport helper that takes entries of flag, pointer, expected universal and explicit tag, and returns false when a check fails. I give the tag explicitly instead of using the index because several callers, such as stPKIHeader and stCertRepMessage, start at tags other than 0. The failure path stays the same: encoded_ is emptied and hashVal_ is never appended. A test should cover absent fields being left out, a mismatched universal producing empty output, and the correct tag numbers.